The conversion sources are not laid out the way the project's formatter lays them out. Function signatures such as the region converter's and the 16u-to-32f entry point wrap at places the formatter would not choose. This file should match formatter output, with behaviour unchanged, so that formatting checks pass and later edits stay small and readable.

Right now convertRegion breaks its parameter list before `int32_t height`. convert_16u32f_C1R splits its signature across two lines, although the whole parameter list fits on one line at the configured column limit. Running the formatter reflows both. convertRegion becomes a first line ending at `int32_t height,` with `Row row)` on the continuation. convert_16u32f_C1R becomes a single line. Neither body changes: the null, size, INT32_MAX and step checks stay as they are, and the forwarding to convertRow_16u32f_C1 stays as it is.

I am not hand-tuning the wrapping, because a hand layout would drift from the formatter again on the next run. The matching declaration in the header needs the same reflow so the two stay aligned. The other sources get the formatter's treatment too: the emmintrin include moves ahead of the standard headers, and brace-less if/else chains are split onto separate lines. No test can observe a whitespace change. What should hold is that everything compiles, the existing conversion tests still pass unchanged, and a formatter check over the tree reports no differences.